The long aggregate initializers in the Driver class run one argument per line. These are OfferCall in the offer path, SteeringCall in the steering path and kernel::KernelCall in call_kernel. SteeringCall alone takes twenty-two lines, and the surrounding logic gets hard to follow. The formatter produces this layout, so hand-tightening it would be undone on the next format run. I want these initializers packed into a few dense rows that the formatter leaves alone. That keeps the driver readable and its reviews short. Nothing about which values are passed, or in what order, may change.

Today the driver builds three plain aggregates: an OfferCall passed to offer_point, a SteeringCall passed to steer_point, and a kernel::KernelCall passed to kernel::run_kernel_call. Each is written with every field on its own line. That is what clang-format does once a braced list overflows the column limit, so the layout is a formatter choice and not a deliberate one. The calls themselves are fine. The problem is purely visual: one logical statement spreads over a screen, and the control flow between offered_count, psize and steering is hard to see.

I cannot simply reflow the lists, because the next format pass would expand them again. The tool the code already gives me is clang-format's off/on markers. Another part of the project is getting the same markers around its OfferCall, MultiObjectiveCall and offer_point calls, so this approach matches that. I prefer that over changing the project-wide formatting options, which would reflow every brace list in the codebase.

The markers have to be placed carefully. Both OfferCall and KernelCall contain one argument that is long or nested: the trailing OfferScratch{arrays.ranges, arrays.max_entries}, and the gblock slice with its saturate_index(Wide(points) * (e > 0 ? e : 0)) expression. I can put the comment markers inside the braced list so that those arguments stay under the formatter and only the short scalar runs are hand-packed. In KernelCall that means two off regions around the gblock argument. In OfferCall I close the region before OfferScratch. For SteeringCall I pair the arguments two per row in loose columns and wrap the whole declaration. I also need to confirm that clang-format accepts off/on comments in the middle of an initializer without touching the neighbouring tokens.

The main risk is changing argument order. These are positional aggregate initializations, and many neighbouring fields share a type: f, g and x, objlo and objhi, bounds_changed and relative_bound_change, front_capacity and front_epsilon. A swap would still compile and would quietly change behaviour. So I keep every sequence exactly as it is now: front(), psize, front_capacity, front_epsilon, objlo, objhi, front_shift, offered_count, ignored(), bounds_changed, relative_bound_change, added, then the scratch. SteeringCall and KernelCall keep their orders the same way. I will read each packed row left to right against the current list.

No new tests are needed because behaviour is unchanged. The existing driver tests over offer, steering and kernel results should pass bit-for-bit, and that is what pins down the ordering. I should also run clang-format over the file to confirm it is a no-op afterwards, so a later format run does not expand these blocks again.